The picture viewer only pages through the folder's .jpg files. A slideshow may list pictures under other endings, and those never appear in the viewer. Entries that are missing, or that cannot be read as pictures (pipes, devices, files past the picture size cap), are dropped without a word. So the viewer quietly disagrees with the slideshow it is meant to follow.

Wanted: every file the slideshow list names appears in the viewer, whatever its ending. The user is told, name by name and with a reason, which slideshow pictures the viewer cannot show. A very long file name should not blow up the window title.

Today `ViewerPictureList` collects the folder's "*.jpg" files and keeps those that `IsSlideshowPicture` accepts against the list. It puts the slideshow's own order first and then appends the rest with the folder prefix. A listed picture named, say, .png never reaches the list. Nothing reports the listed entries that fall out, so the user sees a shorter viewer than slideshow and cannot tell why. Elsewhere the slideshow list now treats entries that fail `kalvora::CheckRegularFile` with `kPictureFileLimit` as missing, with a reason. The viewer should speak the same language.

I'll extend `ViewerPictureList`. After the jpg pass, every listed name that exists under the prefix, is not a directory, and is not already among the jpgs gets added to the files. I test for directory rather than "is a regular, readable picture" on purpose. A listed file the viewer then fails to load still gets a slot, and `PicturesListBoxClick` already puts the reason in the status bar and goes on. That is better than silently skipping it. The existing ordering pass through `kalvora::FolderNames` then places these entries in slideshow order like the jpgs. One thing still needs a look: whether `listed` holds names in the same case as `FindFiles`. Otherwise, on a case-insensitive file system, one file could probably be added twice.

For the report, a separate `ViewerLeftOut` resolves each line from `SlideshowListEntries` through `FolderNames`. It keeps the resolved paths that are not in the shown list, each only once. Each one becomes "name (reason)", with the reason from `shellwin::ReadFailureReason` of the same bounded check. A missing file thus yields the missing reason, and a directory its own. `TellViewerLeftOut` wraps that in a single `shellwin::Inform` with a new text 10390 and `NameLines`, and stays quiet when nothing is left out. It still has to be called wherever the viewer opens, and the text id needs an entry in the language files. For the title bar I'll run the file name through `shellwin::ShownName`, the same shortening the gallery output uses, so a huge name cannot push the main window title out of sight.

Tests should pin several cases. A listed non-jpg file appears in slideshow order. An unlisted non-jpg does not. A listed directory is not shown but is reported. A listed but missing file is reported once, even if it is listed twice. A jpg listed under a differently cased name is shown only once. When everything is shown, no message appears.